When an ability description refers to a parameter the data doesn't supply (an index past the end of the list, or index 0), the raw placeholder such as "{param3:F1P}" is left in the text, and players see it. Descriptions shown to a player should drop such a placeholder and show nothing in its place. Filled placeholders and text that merely looks like a placeholder must come out as before. Callers that rely on the current keep-as-is output must be able to keep it.

parseDesc first collects every placeholder that matchAt recognises. It then walks that list and skips any whose index is 0 or greater than params.size(), so the placeholder text survives in the output. Known ones become numtext::fixed output: integer placeholders get the value as is, percent placeholders that are not integer ones get the value times 100 plus "%", and plain ones get the value as is. Each replacement edits the first remaining occurrence of the placeholder's text. I can't blank unknown placeholders for everyone, because other callers may depend on seeing them. So I'm adding a MissingParameter argument with keep and blank. Its default in the declaration probably stays keep, since the existing test still calls parseDesc with two arguments; I need to check the header. For an unknown placeholder under keep I skip as before. Under blank I leave the replacement empty and let the same find-and-replace path remove the text. Because every occurrence sits in the found list, duplicates each remove one copy.

While I'm there I'm folding the integer and plain branches into one, since both call fixed(v, precision). The rule becomes percent only when the placeholder is not an integer one, which gives the same output as before. The tests should cover an index past the list and index 0 being dropped. They should also cover a filled percent placeholder next to a blanked one ("44.5%/" for 0.4454), and a bare "{param1}" that doesn't match staying untouched.